When the program starts while a screen cast is already running, the dollar amount can appear in the panel label before the program notices the cast. It also reacts to a cast starting or stopping only when it next refreshes. The amount must never show while the screen is being watched, including on the very first label, and masking should follow capture changes as soon as they happen.

Right now `refresh()` decides masking by polling `ScreenShareDetector::isScreenWatched()` when it builds the title. The plug-in learns about PipeWire capture asynchronously, so a label set between refreshes can go out unmasked. The detector now exposes a change descriptor, and I want a `QSocketNotifier` on it that re-runs `refresh()` whenever the watch reports something. I won't add a faster timer. `changeDescriptor()` returns -1 until some query has run the plug-in lookup, so asking for it never loads the plug-in by itself. That is why I try to set up the watch at the end of `refresh()` and retry on each refresh until it succeeds, rather than doing it once in the constructor.

The handler has to call `isScreenWatched()` itself, even though `refresh()` might not. When the title is masked by hand or automatic masking is off, nothing else would take in what was sent, and the notifier would probably keep firing. I capture a `weak_ptr` so a late activation after teardown does nothing. That relies on `AppDelegate` supporting `weak_from_this`, which I still need to check. The header needs a `screenCaptureWatch` member and the new method. The test should start the program several times under a running PipeWire cast and check that every label, at registration and afterwards, stays masked.